When a preset file has been truncated, for example by an interrupted copy or a download that stopped early, reading it today only says it is "not a preset file". That is misleading: the file is one of ours, just incomplete. The read should give a distinct reason, "the file is cut short" (with a Chinese counterpart), whenever the text stops at a point where a preset file's text could go on. Genuinely foreign or malformed text should still be called not a preset file. In both cases a refused read must leave the device state untouched.

Today a read unscrambles the bytes and hands the text to cJSON. When cJSON refuses the text, the refusal is probably reported as NotPresetFile, whose comment reads "no JSON object with the three header blocks". cJSON's failure carries no notion of "ran out of input". So a file cut anywhere gets the same answer as a text file of prose, and the user cannot tell that the file is merely damaged in transit. I want a new Refusal value, CutShort, placed between NotPresetFile and OtherProduct, and a matching UI text in the reason mapping.

The obvious idea is to look at where cJSON stopped and call the text cut short if that is its end. That fails inside tokens. If the cut lands in "fa", in "9" of a number, or in "1e-", cJSON probably stops at the start of the broken token rather than at the end, and a half literal is indistinguishable from junk by position alone. So after a failed parse I decide with an EndsEarly check. It requires that there is no NUL, since cJSON reads no further than one, and that the first non-space byte is '{'. LastTokenStart then finds where the token cut by the end begins, tracking strings and escapes. WholeToken supplies a whole token of that kind: an empty string for an open quote, the literal that the cut prefix begins, or "0" for anything matching a number-prefix regex. Finally I reparse the completed text with cJSON_ParseWithOpts, requiring null termination. The text ends early only if cJSON still fails and its stop pointer sits exactly at the end. Reusing cJSON this way avoids writing a second JSON grammar.

Edge cases matter in both directions. A text that is empty or only whitespace, plain prose, or a cut array like "[1, 2" do not open an object, so they stay NotPresetFile. "{tr" completes to "{true", where a key is expected, so cJSON stops early and it is NotPresetFile. The same goes for a literal right after a string, and for "-e", which is not a number prefix. A word after the final brace, or one in place of it, begins no literal or number, so WholeToken finds no whole token for it. A NUL appended to a cut string is rejected up front. Escapes need care: a cut right after a backslash inside a string must still count as inside the string, which the escaped flag handles. A "half" text stored unscrambled reads back as garbage and must be NotPresetFile.

An empty string becomes an empty whole token, so a cut between tokens just reparses the text as is. A cut after a colon, a bracket, or a comma followed by a space then fails exactly at the end.

Tests go in the codec test file. A parameterised PresetFileCut suite takes a text transform, which kind of file to build (single or complete), and the expected refusal. It fills state, captures DeviceState, reads, and checks that the read returns 0, that LastRefusal matches, and that the state is unchanged. The cut-short cases cover halves of both file kinds, a missing last byte, a bare brace, trailing whitespace, cuts inside a key, a string, an escape, "fa", a number, an exponent, and cuts after a colon, a bracket or a comma. The other cases are the NotPresetFile counterparts above.

On top of that, a sweep test cuts a single-preset file at every byte up to 200 past the "data" key, then every 97 bytes, plus one byte short of the end. Each cut must give CutShort. On failure it prints the last 20 kept bytes. This pins the claim that a preset file cut anywhere is recognised, through every header string, literal and number.